The path-lookup test only checks the case where the sibling listed first has a longer name ("abc") and the lookup asks for the shorter one ("ab"). It never checks the reverse: a shorter sibling whose name is a prefix of the requested component, listed first. I want the test to cover that, so a lookup that stops at "ab" while asked for "abc" gets caught.

Right now the test adds "abc" before "ab", each with a child "x", and expects FindNodeByPath(&root, "/data/ab/x") to return the child under "ab". That catches a comparison bounded by the length of the requested component, which would wrongly accept "abc". It does not catch a comparison bounded by the stored node name's length. That comparison would accept "ab" when the path asks for "abc", and it only shows up if "ab" is met first. The comment says "whatever comes first", so the order of creation should exercise this weaker direction.

I swap the creation order so "ab" (with child x, kept as deep) is added before "abc". I name the child under "abc" abcX and assert that "/data/abc/x" resolves to it, with the message "must not descend into /data/ab". deep is probably still used by later assertions, so I keep it. The other checks stay as they are: "/data/a" gives nullptr, "/data/AB" gives nullptr, and "/data/foo/bar" resolves to bar, not the copy under "Foo".